A word with no blanks in it, such as a long e-mail address, URL or reference number, spills out of its box in printed reports. When the item wraps, such a word is left whole on a line of its own and runs past the box, often into the next column or off the page. When the item has a fixed width but does not wrap, the text simply prints over whatever sits to its right. A word wider than its box should be broken between characters when wrapping. Otherwise it should be cut off at the box's edge, so columns never overlap.

Today wrapText splits each paragraph at blanks and starts a new line only when `current` is non-empty and the candidate is too wide. A single word that is wider than the line is therefore always accepted as it is, and overflows. For items that do not wrap, the layouter turns line breaks into blanks and keeps the text as one line, whatever `item.width` says. paintPage then draws every TextOp with Qt::TextDontClip. So nothing on the page keeps a fixed-width column from printing over its neighbour.

For wrapping, I want an over-wide word cut into pieces that each fit the width. The cuts must fall between user-perceived characters, not between UTF-16 units, so that an accent is never parted from its base letter and a surrogate pair is never split. QTextBoundaryFinder in Grapheme mode gives me those positions. Over them I can binary-search for the longest start of the word that still fits. This assumes widths grow with length, which holds well enough for a prefix. Every call to textWidth currently builds a new QFontMetricsF. So I will make the reference metrics once per wrap and pass them in, because the search measures many times. The last piece of a broken word should stay in `current` so that the words after it can join its line, instead of forcing a line break.

A box narrower than one character is the edge case that could loop forever. When wrapping, each line must take at least one character, so the search gets a minimum of 1, and the loop also stops if the cut reaches the word's end. For a non-wrapped item there is no such need, so the minimum is 0. If not even one character fits, the clipped text is empty. The row loop already skips empty lines, so nothing is drawn. I will clip only items with an explicit width. Without a width, the box is just the rest of the line, or the width is unset, and cutting text there would lose content for no reason. The header, footer and page number texts keep clip off.

Cutting the string is measured at the fine reference resolution. The painting device may measure glyphs a little wider, so a sliver could still cross the edge. For clipped ops I will also set a clip rectangle while painting, inside save and restore. I limit it only at the sides and extend it one box height above and below, so tall glyphs keep their tops and descenders. I considered dropping TextDontClip and letting drawText clip to the rect, but that would crop vertically as well.

TextOp needs a new `clip` member, with a default of false, that the layouter fills from the cell. Of the places that build a TextOp with brace initialisation, only the row texts have to pass the extra field; the headers, footers and page number would get false from the default, though they may pass it too. Any other code that builds TextOps still needs a look.

A test should lay out a long blank-free word with several option sets: width with wrap, right-aligned wrap, plain width, centred bold width, wrap with no width, and a width of 1 mm with and without wrap. For each, every printed piece must stay within the box. When wrapping, the pieces joined in order must give back the whole word, across at least the expected number of lines. When clipping, they must give a start of the word, and with a 1 mm box nothing at all. The test's word should contain only capitals and signs, so that no header, footer or page text can be mistaken for one of its pieces.